Several test programs that drive the embedded web browser each carry their own copy of the same startup block. It sets the Chromium flags and calls platform::PrepareEmbeddedBrowser before the application object exists. The copies can drift apart. That preparation should live in one place in the test support code, so every browser test prepares the browser the same way.

Today this service-pages test, the main-window test support and the online/web test each define a kBrowserPrepared constant. In each one a lambda sets QTWEBENGINE_CHROMIUM_FLAGS to "--no-sandbox --disable-gpu" without overwriting an existing value, then calls platform::PrepareEmbeddedBrowser. The setup must run before the QApplication is built, which is why it sits in a static initializer. Two copies live in an anonymous namespace, the third is an inline variable in vt_mw. I plan to move it into a tests/support/EmbeddedBrowser.h header as an inline vt_test::kBrowserPrepared. Being inline means one definition across translation units, and it runs during static initialization, before main.

This file then includes the support header instead of platform/EmbeddedBrowser.h. The test touches vt_test::kBrowserPrepared so the dependency stays explicit. The other users need the same include swap and references to the shared name. Any file that still uses the old vt_mw::kBrowserPrepared probably needs a look. The existing page-rendering test is enough to confirm the browser still starts.